When a write to the export file fails part-way, for example on a full disk, the file can be left ending in a broken line. Bytes that could not be written may also still reach the disk later, when the file is closed. Appending to a file that does not exist yet fails instead of creating it. Instead, appending should create a missing file. After a failed write, the file should end on the last whole line, so an exported read-out stays usable.

Today QtExportFile::Open appends with WriteOnly | Append | ExistingOnly, so an append to a missing file simply fails. It also opens buffered, so whatever a failed write left in QFile's buffer can still turn up on disk at close time. The interface gives callers no way to learn how big the file is or to trim it back. I'll open with WriteOnly | Unbuffered plus Append or Truncate. Dropping ExistingOnly lets append create the file. Unbuffered means a failed write keeps nothing back for a later flush or close.

Next I add Size, which calls fstat on the handle and returns -1 when the file is closed or fstat fails. I also add CutBack, which resizes the file and then confirms that Size equals the target, so a silent truncation failure reports false. Both go into IExportFile, the Qt header and the test double, which needs a room limit to mimic a partly full disk. The export logic probably records the size after each whole write and cuts back on failure. Tests should check that append creates an empty file, and that after Write and Flush Size grows and CutBack restores the earlier contents. The /dev/full close no longer fails once the file is unbuffered, since nothing is left over for it to fail on, so that test should stop asserting it.